The chart test that checks each rating's polyline count in the SVG derives its expected count from the same run-splitting helper the chart itself uses. A bug in how readings are split at a failed day would change both sides equally and go unnoticed. The test should state the counts the fixture's data actually implies.

Right now the test sets the expected count to one, for the legend stroke, then adds one for every run of two or more points that `ChartRuns` returns from each series' `scores` and `raters`. It then compares that with the polylines it finds for that stroke. This is circular: if `ChartRuns` split or merged runs wrongly, the renderer and the test would agree. I'll work the numbers out from the fixture instead. The failed day splits every rating into days 1–2 and days 4–5, so there are two lines on each of the two panels plus the legend, five in all. 卖家的服务态度 was not read on day 5, so its second run is a single dot on each panel, giving three.

I'll index a fixed table of {5, 3, 5} by series position. That relies on the series order, with 卖家的服务态度 probably in the middle, and on there being exactly three series. I need to confirm both against the layout before I trust the table. I'll also rewrite the comment so it explains where each number comes from. The stroke lookup and its failure message stay as they are.